Text that a host passes back for a parameter value is sometimes padded with trailing spaces, for example from a fixed-width field. Today the locale-free number parser rejects such text, because strtod-style parsing here requires the whole string to be one number. We want a variant that accepts a number followed only by ' ' characters and still rejects tabs, units or other trailing text. Leading handling must stay as strtod does it. Then typed values like "12.5   " are taken and not refused.

parseWholeNumber currently works on a NUL-terminated string. It skips strtod's leading white space and one sign, then finds the end with strlen. It refuses a second sign and peeks at p[0], p[1] and p[2] to spot a 0x prefix and to refuse what from_chars would over-read. Last, it needs from_chars to stop exactly at that end. Trailing spaces therefore make it fail. The parse logic is already written in terms of an end pointer, so the cleanest fix is to move it into a range-based helper in an anonymous namespace. parseWholeNumber then passes strlen's end, and the new parseNumberBeforeSpaces trims only trailing ' ' from the end before calling it. Copying the string and trimming it would also work, but it costs a buffer and a size limit for nothing.

The risk is that the old code leaned on the terminating NUL. Once end can sit before a space, every peek has to be bounded. The whitespace skip and both sign checks need p < end. The hex test needs end - p >= 2, and the digit-after-prefix check needs a third character, or it must refuse. Otherwise "0x " would read the space past end. An all-space or empty text trims to nothing and has to fail. "- 1" must still fail, and a tab after the number must be refused, since only ' ' is trimmed. Overflow to infinity ("1e999 ") should still be accepted, as before.

The header comment should describe the new form. The test should list these cases and compare each one against strtod, counting a parse as taken when only spaces remain after its end pointer.